Removing entries from a very large play queue is slower than it needs to be. This happens when the user removes a selection of positions, and when a song-list refresh drops entries from the queue. Each removal rebuilds the whole queue as a fresh copy, which briefly doubles memory and adds work in proportion to the queue size. Removal should compact the queue in place, keep the order, and emit the change notification as before.

Both PlayQueue::remove and songListsChanged first fill a drop mask over m_songs. They return early if nothing is marked. Otherwise they build a new SongList named kept: they reserve the full size, append a copy of each surviving song, and then move it over m_songs. For a queue of a million songs that means a million copies into a new buffer and then a million destructions when the old buffer goes away. That cost is a step of its own on top of the actual removal. Calling removeAt for each dropped index is not an option either, because it shifts the tail once per removal and becomes quadratic.

I'll compact in place instead. I walk from 0 up to size with a write index `to`. Each kept element is move-assigned down to `to` only when `to != from`, which also avoids self-move. Then I resize to `to`. Each survivor moves at most once, the relative order is kept, and the early return and the single changed() emission stay as they are. The two functions get the same rewrite. A test should remove scattered, leading, trailing and all positions and check that the exact remaining order matches. It should also confirm that changed() fires once, or not at all when nothing is dropped.